Every glDrawArrays and glDrawElements call builds a fresh vertex list and a fresh index list and then throws them away. Programs that issue many small draws each frame pay for this memory churn on every call. The storage should be kept and reused across draws, with no change in what gets drawn.

Right now DrawArrays and DrawElements each build a local std::vector<vertex> of gathered vertices. draw_primitives then builds its own local index vector, and for quads, quad strips and polygons triangles_of returns yet another one. The capacity of all of these is lost on return, so every draw allocates again. The layer state already holds a vertices vector for glBegin/glEnd. I can reuse it for array draws by binding a reference and clearing it first. I'll add an indices vector next to it for draw_primitives, and change triangles_of to append into a vector the caller passes in instead of returning a new one. clear() keeps the capacity, which is the point.

The risk is sharing layer.vertices with immediate mode. If an array draw could run between glBegin and glEnd, clearing would wipe the vertices collected so far. I still need to confirm that may_draw, or some earlier check, refuses draws while inside. Passing layer.vertices into draw_primitives by const reference while it fills layer.indices is fine, because they are separate vectors. triangles_of now appends, so its callers must clear the vector first. Tests should check that several array and element draws in a row, including quads and polygons, render the same as before. They should also check that a draw after glEnd does not keep stale vertices or indices.